On the Help options page, the buttons that open help links get their wrapping style set only after the button already exists. A button's caption should wrap from the moment it is created. Other pages should be able to ask for extra button styles, such as wrapping, in the same single step.

Right now the HelpPage button lambda calls AddButton. It then reads the window's GWL_STYLE and writes it back with BS_MULTILINE, using a file-local kWrapped constant. Changing a button's style after creation works poorly. The control was built and laid out without the flag, and it may not redraw or re-measure until something forces a repaint. It also leaves a read-modify-write of window styles scattered in page code. The cleaner fix is to let AddButton take the style up front. I'll give OptionsPage::AddButton a trailing DWORD style parameter that defaults to 0. It gets ORed into BS_PUSHBUTTON | WS_TABSTOP when CreateControl runs, so existing callers are unaffected.

HelpPage then passes BS_MULTILINE and returns AddButton's handle directly, and kWrapped goes away. I'll update the header comment to say that BS_MULTILINE wraps the caption. The picture handling through BM_SETIMAGE stays where it is. A check should confirm that Help buttons carry BS_MULTILINE right after creation, and that other buttons still have only their usual styles.